Our shared HTTP fetch helper only answers "body or nothing." It never reports the HTTP status code, and every caller is held to the same reply-size cap. A general-purpose remote image loader now needs plain GETs that enforce its own byte limit and can tell an error status from a real answer. A 500 that carries a valid-looking PNG should not be shown as an image. Please let a caller make a GET with a per-call size limit and receive the status along with the body. Existing POST/GET callers must keep behaving exactly as they do today.

Today HttpFetch::send forces AlwaysNetwork and issues a post or a get depending on whether a body is given. It starts a timer and watches downloadProgress. If received or total goes past maxReplyBytes, it marks the exchange abandoned and aborts it. When the reply finishes, it deletes the reply and bails out if the context is gone. If the reply was not abandoned and reachedServer says it got through, it reads up to maxReplyBytes + 1 bytes and keeps them only when they fit. The caller gets an optional QByteArray and nothing else. The status is thrown away and the limit is fixed, so an image loader with its own kMaxBytes cannot reuse this path and cannot reject error statuses.

I don't want to copy the timer, abort and guard logic into a second function. Instead I'll move the whole body into a file-local exchange function in an anonymous namespace. It takes maxBytes as a parameter and reports a Response holding the optional body and an int status. Both lambdas capture maxBytes by value. The finished handler fills response.status from HttpStatusCodeAttribute only on the branch where the server was reached and the reply was not abandoned. Otherwise status stays 0, which matches the header's "0 when none was read." If the body is too large, the status is still set but the body stays empty. send becomes a thin wrapper that passes maxReplyBytes and forwards only response.body, so its observable behaviour is unchanged. The new get passes std::nullopt as the body, so it is always a GET. Since exchange lives outside the HttpFetch namespace, it has to call HttpFetch::manager() explicitly.

The header needs the Response struct, the DoneWithStatus alias and the get declaration. The image loader (renamed from the avatar loader, with options) probably switches to get and uses the status to reject non-2xx replies. I still need to check how it handles redirects and its own limit.

Tests should pin down several things. A 500 with a PNG body yields a null image. A body one byte over the caller's limit is rejected while one at the limit is accepted. Redirects still resolve. A destroyed context gets no callback. send still delivers the same bodies under maxReplyBytes. Status should read 0 when the connection fails outright.